When the connected device stops answering, the program becomes unusable. The status poll runs on the user-interface thread every 157 ms, and each request in a poll waits out its own time-out, so the window freezes for tens of seconds on every tick. When the window shuts down, the worker threads can also hang in device reads. A request that timed out can have its answer arrive late, and that answer is then taken as the answer to the next request. The window should stay responsive and give up on a silent device. It should then tell the user to choose Refresh or plug the device in again.

Today every caller talks to the device by calling writePkt and then recvPkt. writePkt returns nothing and ignores the result of StreamOut, so a write that timed out goes unnoticed. The read then waits out its own header hunt. A poll round makes many such requests, so a silent device costs the sum of all their time-outs, and the cost comes back on every tick. There is a second problem: after a read times out, the device's answer may still arrive. writePkt's FlushInput may not catch it if it arrives after the flush, and answers fetched by name accept any echoed ID, so a late answer can pass for the answer to the next request.

I will make writePkt return false when StreamOut fails with ETIMEDOUT, and give the protocol one exchange call that pairs the write with the read. That way the templated request helper and kermitXfer both go through one place. A per-call check would have to be repeated at every site. The protocol also gets an "end at the first time-out" mode. Once it is armed and a request times out, every later exchange fails at once as a time-out, sends nothing, and disposes of its packet, until reopen() is called. Disarming does not reopen the link. This lets the window decide what happens next: at the end of a timed-out round it may reopen, and after kTimedOutRoundsToGiveUp rounds in a row it stops polling. Rounds can nest, so the mode is armed only by the outermost BeginDeviceRound. After a write times out, the next write first drains the line: it reads until one read brings nothing, capped at kHeaderHuntMs. I also add a stop flag, which any thread can set, so that readPkt and readPhase return a time-out at once. StopWorkers sets it before joining the workers and clears it afterwards. The flags are atomics because they cross threads.

A test should pin down several things. Once the mode is armed, the first time-out makes later exchanges return eResultTimeout without writing anything. Disarming keeps the link closed, and reopen() restores it. The stop flag cuts a header hunt short. A late answer is drained, not decoded as the next request's answer.